When a GDS stream holds a record that cannot be decoded inside an element or a structure, the import loses track. It ends the element or the structure early, then reports the records after it (the leftover ENDEL, a LAYER, the ENDSTR) as unrecognized as well, which floods the output with false errors. A record whose type GDSII does not define at all is reported but does not count as damage, so a rewrite goes ahead and silently drops it. Undecodable records should be reported once, where they stand, and reading should go on. Unknown record types should mark the import as partial, so that nothing gets written.

Today readStructure breaks out of its loop on any step result other than Decoded, so a DecodeFailed record closes the structure. The records after it up to the next BGNSTR then fall to the library level, and each one is reported as "Unrecognized record." readElement does something similar. It turns DecodeFailed into a normal return, so the element's own ENDEL is left over and reported as unrecognized. Both errors come from the same bad record. The fix is to stop only on Stopped and to `continue` on DecodeFailed. The failed record has already been reported where it stands, and the element or structure still owns what follows.

Separately, the "Unrecognized record" default branch only reports. A record type above LIBSECUR (0x3B in the first byte) is not GDSII at all, and a rewrite would lose it. A DATATYPE inside a TEXT is only misplaced. So I want one place, reportUnrecognized, that reports and sets damaged_ when isDefinedRecordType fails. It should be used from readStructure, from readElement and from the library-level reader in LibraryReader. That reader also has to carry parser.damaged() into its own flag. Adding the check to the shared path is better than patching each call site.

Tests should cover a few things. The parallel-import ordering test should drop the leftover-ENDEL and library-level messages, and the duplicate-name warning should now come after the structure's ENDSTR. A new test should put record type 0x40 inside a BOUNDARY and expect exit code 1, a single report, and the output file left untouched.